When a user steps quickly through impulse responses, several loads can land between two audio blocks. Today nothing shows that the last one chosen is the one that ends up heard. There is also no proof that the split convolver's readiness report never claims a new response is playing while the old one still is, which can happen when both have the same head and tail lengths. The stage's check for the newest of several queued responses only covers two. I want tests that pin this down for larger bursts, with the transport stopped and with a host that keeps processing in real time.

The present stage test, OnlyTheNewestOfSeveralQueuedResponsesIsLoaded, queues just two responses of 100 and 200 samples. It runs one block, then loops until the loaded size is 200, failing if it ever sees 100. That fits the old design, where a newer queued response replaced older ones and the queue had a default capacity of four. The stage is now being reworked. It hands one response at a time to the framework convolution, keeps newer ones waiting, makes the new engine's size differ from the playing one by padding with silent samples, and counts queued generations. The framework shows nothing of a new engine but its size, and it switches some blocks after the handover. So the stage only knows a response is in use once that size appears. The capacity argument goes away, and queueImpulseResponse returns false only while the queue is closed.

For the stage, the test has to cover bursts up to and beyond the old capacity: 2, 4, 8 and 30 responses, sized 100 times their index, all queued before any block. Every add must succeed. While blocks run, the loaded size may only ever be zero or the newest size, never an older one. Within the time limit it must settle on the newest. Each count gets a fresh fixture. Twenty seconds stays the limit, because the framework builds engines on its own background thread.

For the split convolver, two properties matter. The first is that the last of a burst of loads is the one heard. I vary the burst length (2, 4, 8), whether the last response has a tail past the 2048-sample head, and whether audio runs during the burst. The earlier loads alternate with and without a tail so the split is exercised both ways. Right after the burst, isReady() must be false. With audio running, readiness has to arrive while the host keeps going at its own pace, with no block from the test. So I need a thread that processes silence at the block period and stops cleanly. I also need a small polling helper with a timeout, rather than spinning on the clock in each test.

The second property is the same-lengths case. A response whose head and tail lengths match the playing one's must not read as ready before a single block has run with it. Otherwise a length-based check would declare it live too early. I run this for a 6000-sample response, which has a tail, and a 1500-sample one, which does not.

To judge "heard" I compare against textbook convolution. I switch the convolver to non-realtime and give it a generous maxTailWaitMs, so late tails are waited for rather than left out. Then I settle it, feed a burst of noise padded for the ring-out, and take the largest difference from directConvolution. The error must be under 1e-4. A check that cannot fail proves little, so I reload the first response and expect the error against the second to exceed 1e-2. Printing the error helps when tuning tolerances.

The realtime thread deliberately leaves late tails out, as in a live session. That is why output accuracy is only measured after the audio thread stops, in non-realtime mode. I keep the rate, makeResponse, makeNoise, settle and runBlocks helpers as they are.